Writing large data files spends too much time turning numbers into text. Every real item goes through rounding to a 15-digit whole number and then through splitting that number into decimal characters, and every integer item goes through a general-purpose conversion. For files with millions of items this shows up directly as output time. I want real and integer items formatted noticeably faster on common x86-64 builds, with the bytes of every printed line exactly as they are today. Platforms without the faster path must keep working and produce the same output.

Today `RoundScaled` forms the scaled product as `x * 2^-s` in a 128-bit value. It always rounds the same way: it adds half less one, plus one more when the whole part is odd, to the full 128-bit `x`, then shifts right. `DigitsOf` then takes the resulting `n`, between 10^14 and 10^15. It splits `n` into two 8-digit parts and turns each into eight digit bytes in a 64-bit word by dividing in halves, then pairs, then digits. It counts the digits from the leading zero bytes of the two words, and ORs in `kZeroChars` to get characters. This is correct but scalar. It works in two 64-bit words and needs branches to find the length. The rounding also pays for 128-bit arithmetic in the common case, where it is not needed.

For the rounding, the case `shift <= 64` is the usual one. There the bits that get shifted out all lie in `low`. So I can take `n` directly as `(high << 64 | low) >> shift` and move the dropped bits to the top of a word with `low << (64 - shift)`. Round-half-to-even then becomes a single comparison: `rest > 2^63 - (n & 1)`. When `n` is even, this rounds up only strictly above one half. When `n` is odd, it rounds up at one half too. For `shift == 64` the left shift is by zero, which is fine. The case `shift > 64` keeps the folded sticky bit and the existing 128-bit formula, now local to that branch. The range check against `kLow15` and `10 * kLow15` stays where it is.

For the digits, SSE2 lets me do all sixteen in one register. I feed the first eight digits, `n / 10^7`, as `high`. I feed the last seven followed by a zero, `n % 10^7 * 10`, as `low`. Each is split into 4-digit halves by multiplying by 0xD1B71759 and shifting by 45, which is exact below 2^32. Each half, times four, is spread across four 16-bit lanes. Two `mulhi` steps divide those lanes by 10^3, 10^2, 10 and 1, which is exact below 10^4. Subtracting ten times each lane's left neighbour leaves one digit per lane, and packing gives sixteen bytes. One compare against zero plus `movemask` gives the position of the last nonzero byte, and that is the digit count. I could extend the existing word-based code or use a pair table instead. Both still need several steps and a branch for the length. I keep the scalar version under `#else` so the digit path of builds without SSE2 is unchanged.

There are edge cases to handle. `n == 10^15` must become the single digit 1 one decade up, so I map it to 10^14 and increment `exponent` before converting. The first digit is never zero in range, so the mask is never empty. Trailing zeros, including the padding zero in the sixteenth byte, fall outside the count. The unaligned store writes straight into `r.digits`. That relies on the 128-bit type's little-endian byte order, the same order the scalar path's `Uint128{last} << 64` assumes.

Integer items change alongside this. The `std::to_chars` call goes away in favour of writing pairs from a digit-pair table, with one branch per length for magnitudes up to 32768. Taking the magnitude as unsigned keeps -32768 correct. The default print buffer also grows, so output goes to the sink in fewer, larger writes.

Tests should check that every integer from -32768 to 32767 prints as sign position, magnitude, and one blank. For reals, they should compare the SSE2 and scalar digit paths over many values. They should cover exact halves in the `shift <= 64` branch for both odd and even `n`, values that round up to exactly 10^15, and numbers with long runs of trailing zeros.